When the program starts and settles the notes of an ended run, it can delete a font that was kept aside. This happens when some other font now stands at the kept font's name. The kept font is the user's earlier font and must never be lost silently. The other file at the name should stay. The kept font should go only when nothing is lost by removing it. Otherwise it should stay under a visible name.

Right now the start-up settling of KeptFontJournal notes treats "another font at the name" as a reason to drop the kept font. For an install, the kept font goes wherever the name holds the kept font itself, another font, or nothing. The kept font goes back only when a non-font file stands there. For an uninstall, the kept font goes whenever any font stands at the name. The cause of the loss is that a different font at the name is not a copy of the user's earlier one. Deleting the kept file destroys the only remaining copy.

I'll change the rule so that any other file at the name, font or not, stays. The kept font is dropped only when that file, or the uninstall's backup, has the same bytes. It is also dropped when the install's own copy stands there, since replacing it was asked for. That includes a font the note can't tell apart from the copy after a remount. In every other case the kept font is renamed to "<name> (kept by Quillary).<suffix>". I'm not putting the kept font back, because that would clobber a font the user installed later. The comment has to describe the new rules.

The test should vary three things. The first is the kind of note, aside or install. The second is what stands at the name: another font, the same bytes, or the install's copy. The third is whether a backup exists. For each case it should check whether the kept font ends up under the visible name.